The main window's presets pop-up is not one of its own controls. The controller windows create a separate presets pop-up widget on demand. Instead, the main window's existing pop-up should be driven as the presets pop-up and kept in step with the presets menu.

The editors pop-up should also no longer be filled through a main-window hook on the controller UI. Its set-up belongs on the controller's roads instead.

Today `ControllerWindows::createPresetsPopup(QWidget* parent)` builds a new `PresetsPopup` widget under the given parent. It keeps a `QPointer` to it in `presetsPopups_`, and `presetsMenuChanged` rebuilds every live one. That means the pop-up is a window-owned creation rather than the combo box the main window already lays out. I want to hand the controller an existing `QComboBox` and get back an object that drives it. So the method becomes a binding that takes the combo, the header forward-declares `QComboBox`, and the class and header are renamed to the "PopUp" spelling. The `QPointer` tracking and the rebuild loop stay as they are, so a binding destroyed together with its combo is still skipped. Whether the binding is a QObject parented to the combo needs a check in the binding's header.

Separately, `initEditorsButton` leaves the `ControllerUi` interface and `MainWindowHooks`. The forwarding method here goes too, since the tests now set it on `roads()`. Every caller of `createPresetsPopup` and every hook assignment of `initEditorsButton` in the main window probably needs updating.

A test should pin that `presetsMenuChanged` rebuilds a bound combo's items. It should also pin that the launch order still starts with the editors step.